The simulated bench only learns which PIC is in the socket. When a 24Cxx EEPROM is chosen and the work runs over the line interface, the simulated socket is never told which EEPROM type to emulate. EEPROM tasks on the bench therefore cannot follow the chosen chip. The bench should follow the selected EEPROM the same way it follows the selected PIC.

The Serial_IO-backed programmer lines class forwards its timing calls to io_. It also overrides select_pic_target, which asks the port resolver to select a TargetKind::Pic target by index. The programmer-lines interface is gaining a default no-op select_eeprom_target hook, plus a pass-through in the forwarding wrapper. Without an override here, an EEPROM selection would stop at that no-op and the simulated bench would never switch chips. The natural fit is to mirror the PIC override exactly: pass the type index to resolver_.select_target with TargetKind::EEProm. Real ports probably ignore it, just as they do for PICs. I should confirm that TargetKind::EEProm exists and that the resolver handles it.

The header comment should also say that EEPROM code now drives these lines. A test should select an EEPROM type through this class and check that the resolver's current target becomes that EEPROM kind and index. It should also check that selecting a PIC afterwards still switches the target back to the PIC.